A power-cut sweep's memory use grows with the number of cut runs, not with the number that fail. The sweep lists every planned cut run, including each torn variant, before starting any of them. It keeps a full outcome for every cut, with a reproduce command and a debugger launch configuration even when the cut passed. Cut runs forked during the recording also keep their complete output until the recording ends. Long recordings with many cuts and torn variants can therefore exhaust memory. Memory should stay small per passing cut, while the report and its ordering stay the same.

Today RunSweep builds a vector `mine` with one entry per cut run in this shard. A cut inside a flash operation gets one entry per torn variant, from kTornOneBit up to kTornFirstRandom + torn_variants. It then allocates `cuts` and `finished` of that same size. It splits the runs into `to_start` and `ready`, where `ready` holds forked results moved out of the map. For every cut, passing or not, it fills a command string and a LaunchConfiguration. So the parent holds several per-run structures, each sized by the total number of runs. On the forked side, ForkedCuts::Collect stores each ChildResult with its full stdout JSON and stderr until Finish, so a long recording piles up complete JSON for cuts that simply passed.

I plan to stop listing the runs and walk them lazily instead. A `next_run` closure steps through the shard's points (starting at shard_index - 1, striding by shard_count) and through the torn variants of a torn point, yielding one CutRun at a time. Progress and the tally still need a total, so I count `planned` with a cheap pass over the points, adding `torn_runs` for a torn point and 1 otherwise. That pass needs no storage. The variant count must match the old loop exactly: kTornFirstRandom + torn_variants - kTornOneBit, with seeds from kTornOneBit + next_variant. `torn_point` has to match the old check too: cut_torn set and tracker.At(cycle) not null.

Forked results get merged as the walk reaches them. When the next run has an entry in forked_results, I take it, erase it, and use it as the iteration's result without starting a child. The forked count in the tally becomes forked_results.size() before the walk. That is what `ready.size()` was, assuming Finish returns only keys this shard would walk; that assumption is worth checking. Started children get a running tag, and a small map from tag to CutRun lets a WaitAny result find its cut. Results now arrive in completion order, so outcomes go into a map keyed by ForkedCuts::Key (cycle, torn). That restores cut order for the report and is extracted at the end. The map grows only with finished outcomes, and the failures are the ones that need detail.

Two memory savings follow. The command and launch configuration are built only when a cut failed, since only failures show how to reproduce them. In Collect, a new TrimPassed cuts a forked result that exited kExitOk and has no lint findings down to a JSON line holding just "end" and "cycles", and clears stderr. I keep lint in the check because the sweep fails a cut on lint when lint_error is set, and the report probably shows lint. After trimming, the sweep's parsing must still produce the same end and pass verdict. BytesFromJson reads "end", so that holds.

The edge cases are in the loop control. Without the `done < mine.size()` condition, the loop now ends when `more` is false and no children run. The `children.running() == 0` break covers that only when no forked result was taken. On stop, the old code cleared `ready`. Now unconsumed forked results just sit in the map. Interrupt handling still skips a result with `continue`, and with a forked result that means it is dropped. That matches the old behaviour, where `ready` was likewise discarded. A failed Start breaks out before the tag is recorded.

Tests should pin down several things. The report order and the per-cut fields must match for sharded sweeps with torn variants. Forked and freshly run cuts must mix correctly. A failing cut must still carry its command and launch configuration, while a passing cut carries neither. Passing forked cuts with lint findings must keep their lint. The planned total shown in progress and the summary must equal the number of runs actually walked.